The screenshot preview tool no longer builds. The registration form, participant list and group picking dialogs are now built over a database gateway instead of a bare connection, but the preview still hands them its config::Connection. The fix is to update the tool so it compiles and renders the register, participants and group screens as it did before, with the same sample participants, selections and seeded randomness. This keeps the documentation screenshots reproducible and keeps the preview working as a check that these screens can still be built without a server.

Each render function in the preview creates a small Preview struct. It holds silent messages, a Connection built with an empty path, and a SeededRandom seeded with 4. The function then passes the connection straight into RegistrationForm, ParticipantListDialog or GroupPickingDialog. Those constructors now take a store::DbGateway reference. GroupPickingDialog, for example, stores gateway_ and forwards it to its logic and to the RegistrationForm it opens. So the old calls have nothing to bind to.

The simplest fix is to give Preview a gateway that it owns. I'll add a std::unique_ptr<store::DbGateway> member, initialised with DbGateway::synchronous(connection), and pass *pv.gateway into each dialog. The test fixtures and the other scene renderer use the same synchronous factory, and the screens here only need a gateway to exist while they render. The other renderer passes a ManualClock because its waiting room depends on time. This tool has no clock, so I'll use the single-argument overload. The test helper's comment suggests that overload falls back to the system clock for reconnection backoff, which shouldn't matter for a static render.

Member order matters. The gateway holds a reference to the connection, so it has to be declared after connection. That way it is built after the connection and destroyed before it. SeededRandom comes after both and stays where it is. The header for DbGateway needs including. There is no automated test for the preview. The check is that it compiles and that each mode still produces its image with the same sample data.